When the tool reads or edits a damaged XMP packet, the XMP toolkit prints its own English error lines, such as "XML parsing failure", to standard error. These mix with the tool's own messages. Nothing from the toolkit should reach standard error, and the stream should work normally afterwards.

Today TXmpSession only pairs xmp_init with xmp_terminate, so whatever the toolkit writes to std::cerr during a session goes straight to the terminal. A bad packet is an ordinary case that the program already reports in its own words through ReadXmpValues and EditXmpPacket returning nothing. So the toolkit's extra line is duplicate noise, and it is in English. The session object already brackets every use of the toolkit, so it is the natural place to mute the stream. I detach std::cerr's buffer in the constructor, before xmp_init, which means any startup chatter is also caught. The destructor puts back the buffer exactly as it was.

Setting rdbuf to nullptr sets badbit, and output is then dropped. Restoring the buffer through rdbuf(sb) clears the state again, so later writes work. That only holds if the saved buffer is non-null, which is probably true for cerr. The members have to be declared with errors_ before started_, so the buffer is muted before init runs. Muting only helps if the toolkit writes through std::cerr and not through stderr directly, and that still needs a check. The test should redirect cerr to a string stream and run the malformed packets through both read and edit. It should then write a marker after the sessions end and expect the captured text to be exactly that marker. This proves two things: nothing leaked, and the caller's buffer was restored.